Rows read straight from a statement and rows kept aside and read back later go through two separate hand-written conversions from SQLite's stored values to field values. The two copies already differ in small ways, such as how an empty blob comes out, and any later fix to one can easily miss the other. The same stored value should always become the same field value, whichever path reads it, for every field type and for columns with no declared type. Then a row reads the same whether it is read directly or kept aside first.

Today columnValue reads the column straight from sqlite3_stmt and converts it by field type. Text-like fields turn a float into a 15-digit string, and an empty string becomes null. Integers are cast to int, Logical comes from sqlite3_column_int, and Date, Time and DateTime are parsed from text with fixed formats. Blobs are copied from sqlite3_column_blob. The kept-row decoder repeats that whole switch over its own decoded integer, real and bytes, and it has its own typeOfStorage and typeOfTag helpers for untyped columns. The copies have already drifted. The kept path returns an empty QByteArray when the size is zero, because SQLite gives no bytes for an empty blob. columnValue passes the pointer and length straight through.

I want one conversion, written once, that both paths call. The simplest way that costs nothing at run time is a function template in the shared header, fieldValue. It asks its source for storage(), integer(), real(), text(), blob() and size(). For statements, a small StatementColumn here forwards each of those to the sqlite3_column_* calls, and columnValue becomes one line. The kept decoder builds a local struct from what it decoded and maps its tag to an SQLite storage class. That lets typeOfTag go away: typeOfStorage covers untyped columns on both paths. I move typeOfStorage here and declare it in the header. I avoid converting kept values into a fake statement, and I avoid a virtual interface, because this runs once per column per row.

Order of calls matters for a statement. SQLite expects the text or blob pointer to be fetched before the byte count. So the template reads text() or blob() first and then size(). Logical now comes from int(integer()) rather than sqlite3_column_int, which is probably the same value. That needs a look for integers beyond 32 bits. Null storage still returns an invalid QVariant before any type switch. The header needs QDateTime, since the template's DateTime case is now compiled wherever the header is included.

A test should store one value of each kind and read it both directly and through kept rows, and compare the results. It should cover a real in a Text column, an empty string, an empty blob, null, an unparsable date, and an untyped column of each storage class. It should also pin the empty blob as an empty QByteArray on both paths.